A connection's startup script never runs today, and a running script is never stopped on hang-up or lost carrier. Wherever the script engine should act, the connect controller only has a comment. Scripts should start when a call comes up: on dial, answer, TAPI, telnet or firewall log-in. They should stop when the line drops, and a script named on the command line should also run.

The connection header holds SessionParts, the callbacks the controller gets from the application, and a startupScript() accessor whose comment says the script engine starts it "once it exists". The controller reads startupScript_ from the phone entry in Postopen, modemIsConnected, tapiConnected, connected and firewallPrompt. In each of these it only leaves a comment where the script should start. Hangup1Click, hangupModem and tapiPortClosed log "Stopping script" or say the same in a comment, and nothing is called. The controller has no link to the script engine. I want to keep it that way, so I'll add two callbacks to SessionParts, StartScr(path) and stopScript, rather than hand it a TScript. The application's lambda calls CancelScript only if script_.running(). The private startScript/stopScript wrappers check for an empty std::function, so tests can leave them unset.

The modem path needs the 50 ms delay the old comment describes, and only when not in answer mode. I'll add a single-shot scriptTimer_ with scriptDelayMs = 50, wired in the constructor. Answer mode starts its script in Postopen instead. I'll also add a public runNamedScript for command-line names. The path comment says a bare name is looked up in the script folder, but that is the application's StartScr to handle. disconnected and carrierLost need stopScript too. Tests should check that the start callback gets the entry's script in each connect path, fires after the timer on a dialled call, and not from the timer when answering. They should also check that stop fires on each disconnect path.